When the text size changes, the window rebuilds its content, and the open list's screen starts over. The list stays open, but its state is lost. A tag filter the user picked or the state of the completed section goes back to the default, even though the user only made the text bigger or smaller. A text-size change should keep the open list's screen exactly as it was, and the rebuilt content should still show that list in its detail column. The list screen's sheets should keep working after a rebuild.

Right now WindowContent builds its own ListDetailModel in the constructor from the store and Clock::shared(), and it also builds a ListScreenSheets over that model, hosted on the ListDetailView. MainWindow::rebuildContent makes a fresh WindowContent every time the text scale changes. So every rebuild makes a new model, and refreshDetail sees a listID that differs from the shown list and calls show() on it. That starts the screen afresh and throws away the selected tag and the completed-section state. The open list itself survives only because it lives in WindowNavigation, which the window owns.

The fix follows that same pattern: the window should own the list screen's model. MainWindow creates the ListDetailModel once and passes it by reference into each WindowContent. The content keeps a reference, and the view is still built fresh at the current scale. Because the model outlives the content, refreshDetail finds the same listID on the next refresh and leaves the state alone. I'll adjust that comment to mention rebuilds. The content could instead copy the state across from the old content during the rebuild, but that means knowing every field worth keeping. Sharing the model keeps everything.

The sheets binding has to move with the model. ListScreenSheets calls setSheetsOffered on the model. If each content made its own, the bindings would pile up and outlive their views. So MainWindow makes one, and ListScreenSheets gets a separate QObject parent so it can belong to the window. Its host can then be the window, since the host is only the widget whose window shows the sheets. The content no longer includes Clock or ListScreenSheets. In the content tests the fixture now builds the model and the sheets binding itself. Teardown order matters there: destroy the sheets binding, then the content, then the model.

A test should open a list, toggle a tag, and press a text-size button. It then checks that the placeholder isn't showing, that selectedTag is still the tag, and that the list view sits in the new content's own splitter rather than a stale one.